The one-line definitions of the ASCII case helpers in this header run long and are hard to read. They break with the formatting used elsewhere in the codebase. They should be reformatted to match the house style, and their behaviour must stay exactly the same.

Right now ascii_upper and ascii_lower are each a full constexpr function squeezed onto a single line. The signature, the range check and the conditional conversion all sit together, and the line probably exceeds the column limit the project formats to. Each body is a single return with a ternary. It checks whether c falls in 'a'..'z' (or 'A'..'Z') and shifts the character by the letter offset, and anything else passes through unchanged.

I plan to move each body onto its own indented line inside braces. The expressions stay character-for-character identical, so behaviour, constexpr-ness and the inclusive bounds on both ends are untouched. I'm not folding them into a shared helper or a lookup table. That would be a semantic change dressed up as formatting. The existing tests should pass without modification. A quick check that 'a', 'z', 'A', 'Z' convert correctly and that non-letter bytes are left alone would confirm nothing shifted.